When a subset's stored bitmask has stray set bits past MaxLength in its last byte, as a damaged or foreign file can, opening it counts those bits as members. CurLength then exceeds MaxLength, and later range operations stay off by that amount. Such bits should be ignored and cleared on load.

Recount walks the stored mask k bytes at a time and fills blockCounts_ and curLength_ with popcounts. Nothing stops a set bit beyond MaxLength in the final byte from being counted. Every later operation assumes those tail bits are clear. ExcludeRange(0, max), for one, would leave CurLength non-zero, and CurLength itself disagrees with the number of records for which Item reports membership. I could mask the tail in each range operation, but fixing it once at load keeps the invariant in one place. So at the end of Recount, when tailBits_ is non-zero and maskBytes_ > 0, I read the last byte and find the bits outside g_runMask[0][tailBits_]. I subtract their popcount from that byte's block count and from curLength_, and write the byte back cleared. This runs before ResetCaches. When tailBits_ is 0 the byte is full and nothing needs doing.

A test should fill a mask entirely with 0xFF for sizes such as 3, 10 and 17 and open it. It should check that CurLength equals max, that Item reports max members, and that after ExcludeRange over everything CurLength is 0.